After "加载更多" has loaded page two, a refresh can bring a first page whose bills do not connect to the rows already on screen, for example a fresh set with higher ids. The list is then rebuilt from scratch, but the manager still thinks it is on page two. The next "加载更多" asks the server for page three, so page two of the new data is never shown. When the list is rebuilt, paging should start over: the current page should be one, and the next request should be for page two.

At the moment the manager counts pages separately from the list. A query for today's date followed by more() raises currentPage to 2, and a later first-page result that shares nothing with the rows on screen makes the tool throw the old rows away and build the list again with the first row expanded. Nothing sets the page counter back when that happens. So the next more() computes pageNo from the stale page number and skips a page. The stable-refresh path, where the new first page leads into the rows already shown, does not have this problem, because keeping the pages below is correct there.

I want the reset to happen at the point where the list decides to rebuild instead of merging, because that is the only place that knows the old pages have been thrown away. Resetting on every first-page reply would break the stable-refresh behaviour that the existing stableRefresh tests cover. Failed requests are a separate case: the initial query in the test is answered with an error and only paging should restart, so an error reply should not touch the page counter. I still need to check how the tool signals a rebuild and whether the manager exposes a way to reset its page.

The new test loads page two, emits a non-overlapping first page, and then checks three things: the ids and expansion state show a fresh build, currentPage is back to 1, and clicking "加载更多" sends a request whose query contains "pageNo=2&". It ends with forgetTodaysTally, as the tests around it do.